The frequency-response window shows only X(ω) and φ(ω), with a one-line read-out. Q, the half-power band and how much force reaches the wall cannot be read from it. There is also no way to compare this oscillator against the standard dimensionless curves for several damping ratios. The energy window shows running totals but not the work put in and dissipated over one forcing period. I want these added: half-power points, a force-transmissibility chart, a 無次元表示 view over r = ω/ωn with a ζ family and the mean input power, and per-period energy bars. The tests should pin all of this down.

Today the frequency-response test expects a read-out that ends after the resonance part ("共振 ωr=… Xmax=…"). It checks only the operating point on the amplitude chart and the ωn marker on the phase chart. The energy-window test asserts that its read-out has no newline at all. Both assertions are now too strict. The window is gaining a second read-out line and two more charts, and the energy window is gaining a per-period line, so these tests have to be rewritten around the new output.

The sample record gives ωn = 10 rad/s, and from Q = 5 it has ζ = 0.1. That lets me pin exact numbers. The band follows from u = 1 − 2ζ² ∓ 2ζ√(1 − ζ²), which gives ω1 ≈ 8.83743 and ω2 ≈ 10.8582, so Δω ≈ 2.02073. The half-power series should sit at Xmax/√2 ≈ 0.0533002 m. At r = 0.7 the transmissibility is about 1.90928. Whatever ζ is, the TR = 1 marker sits at √2·ωn, so I compare that point exactly. I use tolerances for the other values because they are printed to six significant figures. The mean-power view should stay hidden in the plain view, and I check that with isVisibleTo(&w), because the window itself is never shown.

The dimensionless view needs its own test. When 無次元表示 is checked, the horizontal axes of both the amplitude and the transmissibility charts read "r = ω/ωn", and the vertical amplitude axis reads "X·k/F". The read-out must not change, because it reports physical quantities either way. The operating point should then sit at X·k/F ≈ 1.89084, the same value the read-out prints.

The ζ family is the part most likely to go wrong quietly. Each family curve and its name label share the name "ζ=…". So I tell them apart by pointLabelsVisible. There should be exactly five labelled points, each with a label format equal to its series name. The unlabelled ones must be real curves with more than 100 points. For ζ = 0.05 the label sits at the peak value 1/(2ζ√(1 − ζ²)), and I check that to 1e-9.

The power chart becomes visible in this view, and its point has x ≈ 0.7, in r rather than ω. I also need to know that the family follows the axis swap. After turning on the log scale, the ζ = 0.05 label must still be attached to two axes. That means amplitudeSeries() has to include the family, not only the three fixed series it returns today. Unchecking the box should restore "ω (rad/s)", empty the family (count 0) and hide the power view again.

In the energy window the new second line needs two states checked. At t0 = tmin a full forcing period has not yet elapsed. The line should then say so ("1周期 まだ力の1周期分の時間がありません"), and the first bar should be 0. At t = 3.5 the second line should be rebuilt from cycleBars()->at(0) and at(1), formatted with 'g' and six digits. That ties the bars and the text to the same numbers without my restating a computed value. The dissipated energy over a period must be positive. That the bars and text share one source is probably how the window computes them; the test enforces it either way. The existing marker and read-out checks stay as they are.